Across the GUI tests, calls like loadAccounts, addTransaction and updateTransaction are checked with ASSERT_FALSE or EXPECT_FALSE on the error result they return. When one of these calls fails during setup, the test stops with a bare "expected false" and drops whatever the error held, so the real cause has to be dug out by hand. The tests should say plainly that each call is meant to succeed, and a failure should print the error that came back.

In this edit-transactions fixture the setup and helper code checks business calls with ASSERT_FALSE or EXPECT_FALSE. That covers loadAccounts when accounts are inserted, addTransaction inside the add helper and for the split transaction, and updateTransaction after tags and a note are set. These calls return an error result where "false" means success. The check passes on success, but a failure gives gtest nothing useful to print, and a reader has to know that convention to read the test.

I'll switch these checks to ASSERT_OK and EXPECT_OK and keep each one's strength: EXPECT stays EXPECT inside the add helper, because that helper returns a value and cannot use a fatal assertion, and ASSERT stays ASSERT in SetUp and the test bodies. I am not adding explicit message arguments at each call. One macro keeps the call sites short and puts the error formatting in one place. It probably sits in the shared test helpers, and I'll check there that it exists and prints the error's contents. The same switch happens in the other GUI tests for addRepeat, addAccount, addClient, addProject, addExpense, writeToURL, createWithBusinessInfo, loadUnits, populateFields and updateTransactionStates, so the whole suite follows one style.

Checks that look at plain booleans, such as controller.selectField, stay as ASSERT_TRUE, since they do not return an error result. No test behaviour should change. The suite should pass just as before, and a failing setup call should now show its error message.